Every size that `FixedFontForCell` tries loads a font engine of its own, and it currently tries all pixel sizes from 6 to 48. That makes it slow. The editor works around this with its own faster search in `CourierForCell`, so the same logic now lives in two places. The shared function should be fast itself and still return the same size an exhaustive search returns. The editor should then just use it.

Today `FixedFontForCell` measures every pixel size from 6 to 48 and keeps the first one with the smallest summed width and height distance. Because it uses a strict less-than, ties go to the smaller size. The editor has its own `CourierForCell`, which searches outward from the size whose cell is roughly as high as asked. It stops going up once a cell is at least as wide and as high as asked. It stops going down once a cell is no wider and no higher than asked and is already farther off than the best so far. I'll move that early-stopping search into `FixedFontForCell`. The editor can then drop `CourierForCell` and `MinCellPixelSize`/`MaxCellPixelSize`, and cache the font returned for 9 by 16 directly. The search leans on the cell only growing with size, and on the tie rule (smaller of equally close sizes) staying explicit, because visiting sizes out of order would otherwise change which tie wins. The starting size is clamped to 6–48. The header comment should state the range and the tie rule.

The editor's test compared its search against the shared function, and that comparison goes away. Its check that every window starts with the 9-by-16 font stays. The new test near the other font tests must compare against an inline exhaustive scan over 6–48 with the same metric. It should cover cells below, inside and beyond the range, tall and wide extremes, and likely ties. It should also check that the result is fixed-pitch.